Moving parties on the world map step through their walk smoothly, as if on a once-a-second loop, and each party keeps a fixed phase taken from its id. The wanted behaviour is for each frame to show a randomly chosen step of the walk, in the 100 to 140 key-time range. The place banners near the camera should do the same. These random picks must never disturb the campaign's own random sequence, so saved games and replays stay reproducible.

Right now animate_party_figures works out one cycle value per party from the real-time clock. It takes clock_ticks(clock_real_time) scaled by 1e-5, adds p.id times 0.618034 and keeps the fractional part mapped into 100 to 140. A moving party gets that value, and a standing one gets 1.0. The idle second figure reuses the same cycle when the camera is within idle_animation_distance_squared. That gives a smooth clock-driven loop, which is not what we want. Each frame should instead pick a random key time in the walk range. The obvious source is the campaign RNG, but drawing from it would shift the campaign's sequence based on how many frames were rendered.

So I give the window its own stream, figure_draws, and add a small helper walk_step_time() that returns 100 plus 40 times figure_draws.unit_float(). The moving figure and the idle banner each call it, so they get independent draws rather than sharing one value. The standing case stays at 1.0, and the early return on alpha <= 0 stays, so hidden parties consume no draws. The header has to declare figure_draws and the helper, and the stream needs seeding somewhere, which still needs a look. A test should check that the values fall in [100, 140], assuming unit_float is half-open. It should also check that rendering any number of frames leaves the campaign RNG state unchanged.